Motif stamping currently renders a cached picture the first time each sub-pixel phase comes up. On pages whose grid hits every phase only once, this costs more than painting each motif in place. Pictures should be made only where they pay off, so such pages draw no slower than plain painting.

Today Picture looks up the phase in FPictures and, on a miss, builds a new TGPBitmap straight away, unless MostPictures is already reached. Building a picture costs more than painting the motif in place once. So when every phase appears a single time, we pay the bitmap cost and get no reuse. I want to build a picture only on the second time a phase comes up. A set of seen phases does this: if inserting the phase succeeds, this is its first visit, so I return nullptr and the caller paints in place. A simple counter would not work, because it is the repeat of the same phase that matters.

The set has to be cleared in Draw whenever FPictures is cleared for a new linear part, or else stale phases would count as seen. The header needs <set>, a new FPhasesSeen member, and an updated comment describing the policy. Tests should check that the first hit on a phase returns nullptr, the second returns a bitmap, the third reuses it, and a transform change resets the count.